Two test files each define their own identical scripted answer to the write-retry prompt: one in the event log core tests, one in the serial transaction tests. The copies can drift apart. I want one shared test helper, used by both suites, so retry behaviour is scripted the same way everywhere.

Right now the event log test has a local CountingPrompt in its anonymous namespace. The serial-port test has a ScriptedRetry. Both derive from RetryPrompt and override retryWrite. Each one increments a public asked counter and returns true while asked is at most the configured retries, so the first retries calls say retry and every call after that gives up. The code is the same under two names. A fix to one, such as more bookkeeping, would probably not reach the other.

I'll move the class into a shared test header and keep the ScriptedRetry name. That name already has a comment explaining it, and it says more than "counting". Both test files then include that header instead of link/retryprompt.h. The new header presumably pulls that in itself. In clearCommand only the type changes: the variable, the retries argument and the setRetryPrompt call stay the same. The existing tests should pin the same behaviour, including the case where retries is zero, which means give up on the first ask.